The simulated serial line accepts host bytes from the pseudo-terminal only about two milliseconds ahead, the depth of a UART's small FIFO. That does not match the USB serial adapters people actually use, which buffer a few hundred bytes and send them back to back. With so little look-ahead, the line can also go idle while the process waits on the processor. The host side should behave like such an adapter.

Right now HostRoom works in time. It finds when the line is free: Now if ToChip is empty, otherwise the later of Now and the last queued byte's Done. It then counts how many byte times fit between that moment and Now plus HostLookAhead, which is 2 ms. At 230400 baud that comes to a few dozen bytes. The line refills only in tiny slices, so a stall of more than about two milliseconds in this process leaves it empty. I'd rather model a real adapter's transmit buffer, a fixed count of bytes held and not yet sent. 256 bytes is the FT232R's size and the smallest of the common parts. So HostRoom becomes a byte count. ToChip is ordered by Done, so a partition_point on Done <= Now splits off the bytes already through. The rest are held, and the room is AdapterBufferBytes minus that count, floored at zero. Being based on bytes, it no longer depends on baud.

The test should check that the room at Start lies in the 256 to 1024 range. Taking Room − 1 bytes should leave exactly 1 of room, and one more byte should leave 0. Room should come back one byte at a time as bytes finish: 10 after ten byte times, and all of Room once the queue has drained. The header comments need rewording to speak of the adapter buffer instead of "the next moment".